When the app quits quickly, its owner can let go of the settings store while the store is still opening. The last reference can then be dropped on the store's own thread, and that thread cannot join itself. Teardown there is fragile and can leave a thread behind. The store should always be destroyed, and its thread joined, from outside that thread, even during a quick quit.

Right now `open` captures a shared_ptr to the store in the lambda that reads the file on the worker thread. If the caller drops its future, that lambda can hold the last reference. The destructor then runs on `_thread` itself. So the destructor has a special branch: it deletes the settings and worker, quits the loop, and lets `deleteLater` delete the thread object. That branch exists only because the worker can own the store. I would rather make that case impossible than keep patching it.

So the worker gets only a raw pointer back to the store. The strong self-reference and the promise live in a private `Opening` held on the owner's thread. The read posts its results back to that thread through `_opened`, which fills in the values, resolves the promise and drops the self-reference. This means the owner's thread must run an event loop, and the header should say so.

The destructor can then assert that it is not running on `_thread`. I also move `quit` into the queued cleanup so that it runs after every pending write.

A test should delete the model while the store is still blocked reading a pipe. Then it should release the pipe and check that no thread named "settings" is left.